When several alerts are shown in quick succession, they all come up at once on top of one another in the window's overlay. The user sees a pile of stacked dialogs, and the one underneath can be covered or answered out of order. Alerts should come one at a time. An alert shown while another is up, or while one is still fading out, should wait its turn and appear only once the earlier one has gone. An alert deleted before its turn should never appear. Action sheets and other panels should keep appearing immediately.

Today ModalButtonPanel::show() sets m_shown right away, adds the panel to shownList(), parents it to the current window's overlay layer and presents it. Nothing is coordinated between panels, so every AlertView that is shown ends up on screen together. The base class is shared with ActionSheet, and sheets must not change behaviour, so the queueing has to be opt-in. I'll add a Turn argument to the protected constructor that defaults to Immediate. AlertView will pass WaitInLine. This is simpler than having subclasses override show().

I'll move the present-on-screen part of show() into present(). Next to it go a static waitingLine() and a static panelOnTurn() pointer. For a WaitInLine panel, show() goes to the end of the line if another panel is on its turn or the line is not empty. That keeps order first-in, first-out, so an alert shown from inside another alert's completion queues behind any alerts already waiting. A queued panel sets m_queued so that calling show() again does nothing. It is also parented to the overlay layer without being shown, so the window owns it and cleans it up. panelOnTurn() must stay set until the panel has actually gone, not just until it is tapped. That means it is cleared in removeAfterClosing(), after the fade-out, and then showNextInLine() runs. A tap alone does not clear it. show() also calls showNextInLine() in case the line was ever left waiting with nothing on screen.

The destructor needs care. It removes the panel from waitingLine(), so a queued alert that is deleted never comes up. If the panel being destroyed is the one on its turn, it clears panelOnTurn(). It then hands showNextInLine() to Scheduler::async rather than calling it directly. The destruction may be part of the window itself going away, and presenting a new panel into an overlay that is being torn down would be wrong. I'll add isQueued() and a queuedPanels<T>() template so that AlertView can offer queuedAlerts().

Tests should cover the following. Three alerts shown back to back give exactly one visible alert and the rest in order in the queue, and all three are children of the overlay. The second alert stays hidden while the first is up, even after the fade time has passed. A sheet still shows while an alert is up. The next alert appears only after the first has faded. An alert shown from a completion goes to the back of the line. At the end everything is deleted and the overlay is hidden. A separate test should check that deleted alerts leave the line.